When a command names a port right after an earlier command restarted that device, it fails. The device leaves the bus while it restarts, so the command reports "The port … does not exist." at once, even though the port comes back moments later. Likewise, if the named port vanishes while the device is being identified, identification gives up at once instead of waiting for the device to return. Scripts that chain commands such as an upgrade and then a configuration step break. A named port that is briefly missing should be waited for, with the user told what is happening.

Today `DeviceSession::prepare` resolves the port option. On non-Windows builds, if the canonical path is missing, it returns `ExitCode::NoDevice` with "The port %1 does not exist." right away. Once a port is resolved, `identificationSettled` counts the requested port as settled when it has device information, when it is no longer in `connectedPorts()`, or when there is a refusal. The middle condition is the problem. A device that restarts drops off the bus and reappears, so a port that existed a moment ago and is now gone looks the same as a port that was never there. Identification stops early with nothing learned.

For the first case I wait instead of failing. When the path is missing, I tell the user through `m_progress->message` that I am waiting for the port to appear. Then I poll `QFileInfo::exists` with a `QElapsedTimer` and a short `QEventLoop` tick of 100 ms, bounded by `IdentificationTimeoutMs`. Only if the path still does not exist after that do I report the same not-exist message and exit code. Spinning the event loop rather than sleeping keeps timers and other queued work running while I wait. Windows is untouched, because the existence check is already Unix-only.

For the second case I remember whether the requested port has been seen. I reset the flag at the start of `prepare` and set it once the port resolves, since it existed then. `identificationSettled` also sets it whenever the port is listed. After that, absence alone no longer settles identification: only device information or a refusal does, and otherwise `waitForDiscovery`'s own timeout ends the wait. Because `identificationSettled` is const, the flag has to be declared mutable in the header, next to `m_requestedPort`. I should also check whether any other caller relied on a vanished port settling at once. One consequence is that a cable that is really pulled now costs the full discovery timeout instead of failing quickly. I accept that, because the two cases cannot be told apart at that moment.

Tests should pin down three things. A command naming a port that appears only after a delay succeeds and shows the waiting message. A port that is still missing after the timeout still yields `NoDevice` with the old message. A port that disappears during identification and returns with the device gets identified rather than abandoned.